The top-eigenvalue upper bound for a PSD Gram block is computed in several places with separate copies: the weighted group constants here, the group Lipschitz cache in the block solver, and eigen helpers living under the penalty/prox header. The copies can drift apart. One shared linear-algebra routine should supply the bound so every solver agrees on the same Lipschitz constants.

In weighted_group_constants, each group's Gram matrix is built with dgemm. The code then calls penalty::max_eigenvalue when k is at most kExactEigenMaxGroup. Otherwise it falls back to the minimum of the trace and the largest absolute row sum, both valid upper bounds for a PSD matrix. The block solver has its own copy of the same idea: jacobi_top_eigen_bound for small blocks and gram_bound_large for big ones. So there are two implementations of one bound, and this file only reaches the eigen code through the prox header. I'm moving both into a linalg eigen header. This file will call linalg::psd_top_eigen_bound with the gram view and kExactEigenMaxGroup as the size cutoff, and the include switches from penalty/prox to linalg/eigen.

The 1e-12 inflation and the zero-bound case stay here untouched. Whether the exact branch still matches max_eigenvalue or now uses the Jacobi-plus-Weyl bound needs a look. The shared routine must still return 0 for a zero block, pass NaN on, and never fall below the true eigenvalue. Tests that used penalty::jacobi_eigh move to linalg::jacobi_eigh. A test should pin the bound at or above the exact top eigenvalue on both sides of the cutoff and check that the two call sites agree.